The command-line filter pipeline can run colour adjustments, but it cannot apply Blur, Blur More, Sharpen, Sharpen More or Gaussian Blur. There is also nothing for "--last-filter" to repeat in a run. Users need these blur and sharpen steps as flags, with Gaussian Blur taking a radius from 0.1 to 250, the same range its dialog accepts.

The header currently declares the step kinds up to kLastFilter, and FilterStep only carries records for the colour filters. The help text for --last-filter talks about repeating "the last blur or sharpen filter of this run", but the pipeline has no blur or sharpen step for it to repeat. I am adding five kinds: kBlur, kBlurMore, kSharpen, kSharpenMore and kGaussianBlur. Only Gaussian Blur takes an argument, so FilterStep gets a plain double gaussianRadius with a default of 1.0. A whole params struct would be overkill for a single number.

I also declare parseGaussianBlurArgs next to the other parsers. It can then be tested on its own, and it returns the same error-string pattern as the rest. In the implementation file it bounds the value with kBlurRadiusMin and kBlurRadiusMax, which probably come from the Gaussian blur filter header. It also needs the flag table entries and the parse and makeFilter branches.

Tests should check that 0.1 and 250 are accepted and that values just outside that range are rejected. They should also check that non-numeric or empty text fails with a message, and that the radius is left unchanged on failure. The four kernel flags should ignore their argument.